After a post, the data set reads its whole row list again to find where the written row now belongs. That is slow on large tables. For a simple one-field rising order, a written row should be placed without the reload, and the list must end up exactly as a fresh read would leave it.

For a one-field rising order on a text or whole-number field, I plan to keep each row's key value in one buffer while the list is read. With those keys the data set can find a row's place itself. Text keys come from the storage as UTF-8, so the comparison has to match the collation HU there. Today the header only offers compareHu over QStringView. Decoding every key to QString for each comparison would be wasteful. I will declare a UTF-8 variant next to it. It calls the same collateHu routine the storage's collation uses, so the in-memory order cannot drift from the SQL order.

The comparison still has to put nulls first, then apply HU, then break ties by rowid. Case and accents only break ties, and names that differ only in case must land where a reload puts them. A test should post edits that move rows up and down, empty a key, add new rows, and leave or enter a filter. It must check that the list and current position equal a fresh reload.